The test harness can run a Windows program under Wine through box_reader and collect its report, but it gives no way to see which system calls the run makes. This matters most for the files the programs open, because the session's wineserver opens them on the programs' behalf. Tests need a way to run a program the same way while recording a chosen set of system calls, with file descriptors shown as paths, to a Linux file. That recording must cover every process the run starts and also the already-running wineserver of this session's prefix. When no such server exists, the run should report a problem and not fail silently.

Today RunProgram builds the box_reader argv inline. That argv is wine, the helper path, --timeout with BoxReaderTimeoutMs, the folder's Windows path, the hex-encoded command line, and then the actions. It passes this to RunToEnd with RunTimeoutMs and parses the report. To trace a run I need the same argv with a different inner timeout. So I'll move its construction into a small helper in an anonymous namespace that takes the timeout as a parameter, and have RunProgram call it with the unchanged constants.

The traced variant wraps that argv in strace. Only tracing the children is not enough, because Wine programs ask the wineserver to open files. The server is already running, so strace must attach to it with -p, which needs its pid. I'm relying on the new SessionWineServer, which finds the server by its working directory named after the prefix's device and inode. If it returns a negative pid, I return a ProgramRun whose problems list says no wineserver runs, and I don't start strace. I use -f to follow forks, -qq to quiet attach messages, -y to show paths for descriptors, -e with the caller's call set, and -o with the trace path. I add --seccomp-bpf so the launched processes stop only at the traced calls. That filter can't apply to the attached server, so it stops at every call, and this is the cost I accept.

The awkward part is ending the run. strace waits for every tracee, and the wineserver does not exit when box_reader does, so strace would hang until RunToEnd's limit. I considered killing strace from the harness afterward. It is simpler to run box_reader under a sh -c that records the exit status, sends SIGINT to its parent (strace), and exits with that status. With -I1, SIGINT reaches strace, which then detaches and ends, and box_reader's status still gets through. The trailing "sh" fills $0 so that "$@" is exactly the box_reader argv.

Tracing slows every traced process many times over, so I'm adding longer timeouts: TracedBoxReaderTimeoutMs at 120000 and TracedRunTimeoutMs at 280000. The outer limit stays above the inner one, as it does for the untraced pair. The header needs a declaration that documents the calls argument and the no-server problem. A test should check that a traced run still yields the normal report. It should check that the trace file contains the server's open of a file the program requests, shown with its path. It should also check that the call returns promptly rather than hanging on the server, and that a missing server gives the problem message.